On a full or failing disk, writing to the factory record file can go wrong without being noticed or explained. Creating a new record file with its header can report success even though the last bytes never reached the disk. Appending a record can leave a cut-off line at the end of the file. The error text the user sees is often empty or vague. Records should be written whole or not at all, and a failure should always be reported with a message that says why, such as a full disk.

Today AppendWhole writes the line through a buffered QFile and then calls flush(). If either step fails, it reports file.errorString() and resizes the file back to its old length. CreateWithHeader calls write() on a QSaveFile, ignores the result, and trusts commit(). But the last buffered bytes only go out in flush(), and commit() does not see a failure there. So a short header can be committed as a success. In both places errorString() is often blank or generic after a short write, because Qt does not always keep the OS reason.

In AppendFactoryRecord I will open the file with QIODevice::Unbuffered. Then write() is the single real write of the line, and a short count at once shows a partial line that resize(before) can cut off. This is neater than keeping the buffer and checking flush(), which can send part of the bytes on its own. For CreateWithHeader I will check that write() returned the whole header, then flush(), then commit(). For the error text I will add a small shared helper, WriteErrorText(file, errno), in shell/WriteError.h. It will prefer the device's own message and fall back to strerror-style text from errno. errno must be cleared just before the write so an old value does not leak in. The same header comment about flush() and commit() belongs in the other QSaveFile writers: the configuration, tool configuration and station CSV writers. The PDF exports should build in memory and write through QSaveFile.

Tests should check two things. First, an append that fails leaves the file exactly at its earlier length with no partial line. Second, creating the file on a full device returns false with a message that is not empty, and no header file is left behind.